The plates lookup in the panel store spells out its own query loop: build a query, bind the member id, open it, walk every row and collect the first field. It duplicates the single-column fetch used elsewhere. Make it read as the one-line lookup it is, with the same plates in the same order.

Today `plates` builds a `TMyADOQuery` by hand. It sets the SQL selecting `M_CarNO` from `M_CarBasic` for the member ordered by `id`, binds `memberId` as `:v0`, opens the query, and appends `Fields(0).AsString()` for each row until `Eof`. The result is just the first column as a list of strings. That open-and-iterate boilerplate is the kind of thing a shared helper should own, so that each caller isn't its own copy. I'll call the single-column helper in the data layer's store SQL module, `data::sql::column`, with the same statement and parameter list, and include `data/StoreSql.h`.

The query text stays exactly as it is, so ordering by `id` is kept. What I need to confirm is that `column` behaves like the old loop. It should bind positional parameters as `:v0`, read field zero as a string for every row, and return an empty list when the member has no cars. If it differs, say by trimming or by skipping null values, callers could notice. A test should pin down that a member with several plates gets them back in `id` order, and that a member with none gets an empty list.